When a serial session misbehaves, the frame trace shows only frames and says nothing about the port itself. It does not show the line settings the port opened with, or whether the driver accepted the low-latency request. It does not show whether output drained at close or was thrown away, and how long that took. It does not show when and why the line was lost. Without these, timing and lost-tail problems are guesswork. The trace should record these port events in readable lines, so a user's trace shows what the port actually did.

Today `ConfigureDevice` calls `m_pDevice->RequestLowLatency()` and ignores the outcome, because the device interface returns nothing. The POSIX implementation swallows both ioctl failures, and on systems without the mode it does nothing at all. `Close` reduces the drain to one bool, `!m_bLineLost.load() && m_pDevice->Drain(...)`. That bool cannot tell an emptied queue from a timeout, a stop request or a lost line, and it carries no count and no time. When the reader loop or `SendFrame` finds the line gone, they call `MarkLineLost()` and `OnLineLost()`. The error number they hold goes nowhere, apart from the write path's message box for other errors. None of this reaches the trace, and the information the trace would need is discarded before it could.

So the device interface has to say more. I'll make `RequestLowLatency` return 0 or an errno. Where the mode does not exist, it returns `ENOTSUP`, so "refused" and "not supported" both come through as an error text. For the drain I want to measure the wait in one place rather than in each platform. I'll turn `Drain` into a non-virtual method that returns an `SDrainResult` (emptied, bytes left, time waited) and have it wrap a new virtual `DrainQueue` that reports the last queue size through an out parameter. In the POSIX `DrainQueue` I move the `OutputQueued()` read ahead of the stop check, so an early abandon still reports what was left. The timing wrapper and the other platform's device probably still need writing or adjusting to the new signatures; I'll check.

In the port I'll add a small `TraceEvent` that forwards text to the trace the port already holds, if one is set, through the trace's port-event hook. At the end of configuration it logs the opened line: baud, parity, stop bits, always 8 data bits. It then logs whether low latency was taken. `TraceDrain` returns early when no trace is attached, so close does no drain formatting for nothing. It picks one of three texts, using the -1 case for a driver that cannot tell how much is queued. `Close` traces either the drain result or, if the line was already lost, that output was discarded for that reason. It ends with a closed line after `m_bOpen` is cleared.

For the lost line I'll replace `MarkLineLost` with `FoundLineGone(err)`. It does the `exchange`, and only the first finder traces the error text and calls `OnLineLost`. That keeps the existing once-only behaviour, and the reader and writer racing on the same disconnect still produce a single trace line. The reader passes `r.nError`; `SendFrame` passes its `err`.

Format specifiers need care. The baud goes through `%u` as `unsigned`, the wait is cast to `long long` for `%lld`, and `nLeft` is an `int` for `%d`. While I'm here, the 9600 default baud and the 1000 ms write limit are repeated across files. I'll name them once on the platform side as `kDefaultBaudRate` and `kDefaultWriteLimit` and use them for `kWriteLimit`, the member defaults and the `ByteTime` comment, so they cannot drift apart.

Tests should use a fake device and a recording trace. The fake should make `RequestLowLatency` return 0 and then an error, and check the accepted and refused lines. It should make the drain report emptied, a positive count left, and -1, and check each text and that output is discarded unless emptied. The test should lose the line from both the read and write paths and check that exactly one line-lost trace and one `OnLineLost` result. Closing after a lost line should skip the drain and trace the lost-at-close line. With no trace attached, nothing should be formatted or called.